In the web build, undo and redo in the program editor do nothing when triggered from the application, for example from its menu or shortcuts. They work on the desktop. The browser editor should step its own undo history backward or forward, matching the other builds.

WebProgramEditor forwards ProgramEditor operations to the page through a small EM_JS bridge into Module.velkor.editor: setModified, setReadOnly and setFocus each call a matching JS function. It does not override undo and redo, so calls from shared code probably fall through to a base implementation that does nothing in the browser. The page's editor keeps its own edit history, so the C++ side should only ask it to step and should not track history itself.

I'm adding one bridge function that takes an int flag and calls Module.velkor.editor.undoStep(redo != 0). Undo passes 0 and redo passes 1. One function with a flag keeps the bridge small and follows the int-as-bool style of the existing setters. Module.velkor.editor.undoStep still needs checking on the page side: it must exist and must handle an empty history without failing. A browser test should confirm that undo reverts the last edit, redo reapplies it, and the modified state stays consistent afterwards.